Several source files define helper constants and functions with identical names inside their own anonymous namespaces. The upgrade cost code, for example, has a foundation share and a level maximum whose names also appear in other files. When these files are compiled together as one translation unit, for instance in a combined or unity-style build, the duplicate names collide and the build fails. Helper names in the upgrade cost code should be unique so the files can be built together. The upgrade costs and slider limits must stay exactly as they are.

The upgrade cost code keeps file-local constants in an anonymous namespace. kFoundationShare is 0.2 and is used for both the foundation figure and the total cost in ComputeUpgradeCosts. kLevelMax is 255 and is the maximum of the SUPSLDR slider in FillUpgradeCosts. An anonymous namespace only separates names between translation units. If several .cpp files are merged into one unit, every such namespace is the same namespace. Then kFoundationShare clashes with the identically named 0.2 constant in the build order code, and the same problem hits kHighestAlert, SetNumberText and a test helper called Record. That is probably why the combined build breaks.

The smallest fix that leaves behaviour alone is to give each file-local name a prefix for its file. Here that means kUpgradeFoundationShare and kUpgradeLevelMax, with the values unchanged. The build order file gets the matching kOrder prefix. I could move the shared 0.2 share into one common header instead. The upgrade and order numbers happen to match, but they belong to different panels and may diverge, so I keep them separate and only rename them. Constants that are already distinctive, such as kUpgradeUpkeepDivisor and kUpgradeDaysInYear, can stay. kLevelPerPercent probably clashes with nothing, but it still needs a check against the other files that get merged in.

Every use of a renamed constant has to be updated. That means the two foundation expressions and the SliderSetMaxInt call. The other files need the same treatment in the same step, or the combined build will still fail. A test should confirm that the upgrade cost, the foundation figure and the slider maximum of 255 are unchanged. The real check, though, is that the files compile together in one translation unit.